The VDB writing code reaches into the cook's interrupt machinery to mark its temporary file for removal if a second signal aborts the process. The vdb code should stand on its own, without depending on cook. During a cook, a half-written file must still be removed on abort.

Today `writeGridsVdb` includes cook/Interrupts.h and calls `setRemoveOnAbort(temp)` before writing the archive. It clears the path with `setRemoveOnAbort("")` once the write succeeds, and `discard` clears it after unlinking a failed temp. That ties the vdb layer to cook. Anything else that writes grids would pull in the signal handling too. One option is to pass a callback into `writeGridsVdb`, but that changes its signature for every caller. Instead I add a small hook on the vdb side that a caller can register, and route all three call sites through it. Without a handler installed, the call should do nothing.

`SignalGuard` is the natural owner of the hook. Its constructor registers `setRemoveOnAbort` as the handler next to the SIGINT and SIGTERM handlers it installs. The destructor unregisters the handler and clears any pending path, so a stale temp name cannot be removed later. A test should check three things. A write with no guard succeeds and touches no abort state. Under a guard, the temp path is registered during the write and cleared afterwards on both success and failure. After the guard is destroyed, no handler remains.